The find command only looks for literal phrases. The redaction path can now also look for patterns (named kinds and user-given expressions), but find cannot, so there is no way to preview what a pattern would catch before redacting. Find should search for the requested patterns too, in the text layer and in what OCR reads from pictures. It should add both sources into each pattern's count, tell in JSON output what found each region, and warn about patterns that found nothing, just as it does for phrases. A bad or too-slow expression should be reported like any other error.

Today runFind calls InkveilEngine::search with only the phrases, and ocrRegions with only the phrases and a readCounts map. It then adds the OCR counts into report.phrases, prints each region with page, text and source, prints the per-phrase occurrences in JSON, and warns about phrases not found. FindOptions already carries patterns and expressions, and search and ocrRegions now accept a PatternSet. The OCR side also accepts an OcrPatternFindings out-parameter, so the command only has to pass them through.

I'll build the PatternSet inside the existing try block, since building it from user expressions can probably fail and search can throw PatternError when an expression runs too long. Both then go through the same catch and printErr path as other errors. Because the set is built inside try but used after it, I'll hold it in a std::optional. If building it throws, the catch returns, so dereferencing it later is fine. OCR pattern counts come back in readPatterns.counts keyed by label, and I'll add them into report.patterns the same way readCounts goes into report.phrases.

The harder part is the JSON "kind". For text-layer regions, search now fills report.matchedKind, so I can read it directly. ocrRegions returns bare regions with no record of what matched them. I could extend it to report a kind per region, but that reaches into OCR code that redact shares. Instead I'll infer the kind only when it is unambiguous. If no patterns were asked for, every OCR region is kPhraseKind. If exactly one pattern was asked for and no phrases, it is that pattern's kind. In any mixed case I'll leave the field out rather than guess. The human-readable output stays as it is.

I also need a JSON form for pattern occurrences alongside occurrencesJson. patternOccurrencesJson still needs a look, or writing, in the shared CLI helpers. warnNotFound should take report.patterns as well. Tests should check a few things: the kind on text regions; the kind on OCR regions with a single pattern; no kind on OCR regions in a mixed search; counts that combine text and OCR hits; a warning for an unmatched pattern; and an invalid expression ending in an error exit, not a crash.